Strict-mode split evaluation keeps cross-validation folds as a list of separate fold objects, each owning its own copy of validation sample indices and optionally a training copy. Every consumer then rebuilds the same facts: fold start offsets, the slot-ordered sample list, and per-slot targets. Fold building, slot tables and the total-order sort also live inside the evaluator. I want folds held as one compact slot-ordered layout that the grower builds once and the evaluator borrows without copying. Fold and ordering helpers should sit apart from evaluation. Scores must stay bit-for-bit identical.

Today `make_folds` permutes the node's samples, cuts them into `k` contiguous runs and returns a `std::vector<CvFold>`, each fold holding its `valid_indices` and, when asked, `train_indices`. `SplitContext::folds` refers to that list. `build_lookup` rebuilds `starts` by summing fold sizes, `SlotTable::fill` walks the folds in order to assign slots, and `gather_by_slot` walks them again to lay out `y` or `labels` by slot. In effect the slot order is just the concatenation of the folds' validation runs, but nothing stores it as one array.

So I want a single fold object holding the permuted samples in slot order, a `starts` array of offsets, `count()` and `valid(f)` returning a span into the samples. The context takes a pointer to it instead of a span of fold objects. `build_lookup` then copies `starts`. Per-slot targets come from a plain indexed gather over `folds->samples`, which the grower and the evaluator's fallback path can both use. The categorical branch of `validation_positions` can loop over slots directly rather than going fold by fold through `slot_of`. That matches the old result because slots were assigned in that same fold-then-position order. Training sets are already never materialized here: the objective path treats "training" as every node sample outside the fold, so the `with_training` flag can go.

I could keep `CvFold` and add a cached starts array beside it. But that leaves two descriptions of the same layout that can drift apart, and the vectors of small vectors stay allocated per node. A flat array is cheaper and has one source of truth.

While I'm here, `fold_count`, `make_folds`, `fold_order`, `assign_folds`, `SlotTable::fill` and `sort_finite_samples` move out of this file, since none of them is evaluation. The evaluator pulls in the header that declares the new gather helper. `total_order_key`, `from_total_order_key`, `sort_total_order` and `median_of_sorted` come out of the criterion header into a separate ordering header, which the binning and criterion sources then include directly. The binning code's local `value_order_key` wrapper goes away, so whatever binning uses in its place needs checking. `SlotTable::fill` must accept the new fold type. The strict grower builds the folds once per node, fills the slots and gathers targets by slot. The evaluate-feature tests switch their fixture to the new type and pass its address.

Edge cases. With empty samples, `fold_count` yields zero, and `starts` must still hold a leading zero, because `validation_positions` reads `lookup.starts.back()`. The objective path skips folds that are empty or contain every node sample, and it now reads that size from `valid(f).size()`. `max_id` stays zero for an empty node. The 255 cap in fast mode matters only to `fold_order`'s `uint8_t` ids and must stay with it.

For tests, the bit-for-bit test against the reference definition should still pass unchanged. Its reference rebuilds each fold's training set as all of `folds->samples` minus `valid(f)`, so it checks the flat layout against the old meaning independently. It should also check that `stats.n_folds` equals `count()`, and that the missing-values test still agrees on every fold. A case with more folds than samples, and an empty node, would pin the `starts` edge behaviour.